When a barcode on a label layout has data its code type cannot encode, the layout preview shows the refusal again on every redraw. That message may be a modal box, so the layout becomes close to unusable. If an earlier symbol already left an error, a later item's refusal can also go unreported. The preview should tell each refusal once and leave the item out quietly until the item or its data changes. Printing should still report refusals as before. Separately, choosing a code type for selected barcodes needs a way to check their data exactly as the layout would encode it, serial prefix and suffix included.

Right now `drawBarcode` calls `STRixel()` and returns straight away on a non-zero result. The comment says the item is skipped and the others are drawn. This happens on every pass and every redraw. On the layout's screen pass, each invalidation therefore re-encodes the refused item, and the encoder raises its message again. The preview redraws often, so a modal refusal keeps coming back. There is a second problem. `gMsg.inerror` is left over from whatever symbol was drawn before, so a refusal can be swallowed because the message state thinks an error is already showing.

My fix is to treat only the layout view specially: `printMode` equal to the screen pass and `labelBack.labelWidth != 0`. I'm giving the screen pass its own named constant next to `kPrinterPass` and `kThermalPass` so the test reads plainly. In the view, I ask `previewRefusalTold(i)` before encoding. The item's data is already loaded at that point, so the tracker can compare it with what it saw last time, and if the refusal was already told I return without encoding. Otherwise I clear `gMsg.inerror` so this symbol's refusal can surface. I then encode and report the result through `notePreviewDrawing(i, refused)`. Printer and thermal passes skip all of this and still refuse loudly, which is what I want for output on paper. I considered suppressing messages globally while a layout is open, but that would also hide the first telling and the print-time errors.

The code-type menu needs to check the selected barcodes before accepting a new type. It has to encode each one the way the screen pass does. `encodeSingleSymbol` already does that for item 0, with the label flag hard-wired to false. I'll generalise it into a local `encodeAsShown(i, label)`. It loads the item, runs the import preview when import mode has serial positions, fills the personal field, and returns whether `STRixel()` accepted the data. `encodeSingleSymbol` keeps its behaviour by calling it with `(0, false)`. A new `encodeLayoutItem(index)` returns false for an empty slot via `itemAt`, and otherwise passes `labelBack.labelWidth != 0` as the label flag.

There is one gap. In serial mode, the label shows the number wrapped in `chPrefix` and `chSuffix`, and `PICout2` builds that inline. A check that skipped the wrapping would validate different data from what gets drawn. So I'm moving that block into `affixSerialNumber()`. It writes the combined text into `chMainCode` and `chMainCode2`, sets `len1` and `len11`, and returns the bare number. `PICout2` assigns that return value to `serial` exactly as it did before, and `encodeAsShown` calls the same function under the same condition. While I'm there, the literal `proMode == 1` becomes the named `kProModeSerial`, presumably the same value; I should confirm that.

Other places have to cooperate. Deleting all items and loading a document must call `forgetPreviewRefusals`, because old indices no longer mean the same items. The item-marks drawing should frame items the preview left out so they stay reachable. The refusal tracker itself needs its own look, in particular how it decides that "the data loaded to draw it" has changed.

Tests should check several things:
- Redrawing a layout twice with one unencodable barcode raises the message once, and the item is framed but not drawn.
- Editing that item's data makes it tell again.
- A print pass still refuses with a message every time.
- A refusal following another symbol's error is still shown.
- In serial mode, `encodeLayoutItem` sees prefix plus number plus suffix.
- An empty slot returns false.
- `encodeSingleSymbol` behaves as before.